Two text-conversion problems lose data. A station page or frame payload with a four-byte UTF-8 character (an emoji, a rare Han character such as 𠮷) fails the strict UTF-8-to-GBK rule, so the whole text comes back empty and that station's readings are lost. File names with characters GBK lacks (Korean, emoji) or, on Linux, bytes that are not UTF-8 do not survive the trip to GBK text and back, so such folders and pictures cannot be found again. Wanted: one "?" per well-formed four-byte character, and every path restored exactly from its GBK form.

Today Utf8ToGbk treats any byte of 0x80 or above as the lead of a two-byte sequence if bit 0x20 is clear and of a three-byte one if it is set. An emoji's 0xF0 lead therefore takes three bytes, and its last byte then leads a new sequence whose next byte is out of range, which empties the result. I'll recognise a well-formed four-byte sequence (lead 0xF0 to 0xF4, U+10000 to U+10FFFF) as one character that becomes "?". Any other sequence led by 0xF0 to 0xF7 still empties the text: cut short, a continuation byte out of range, overlong, beyond U+10FFFF, or led by 0xF5. Otherwise the strict rule stays as it is.

For paths, a "?" placeholder cannot be undone, so GbkFromPath needs a reversible escape for each character or stray byte GBK lacks. I use three byte pairs, each 0xFF followed by 0x80 with 7 bits of the code point. Stray bytes 0x80 to 0xFF map to U+DC80 to U+DCFF. GBK has no 0xFF byte, and code that walks GBK text reads each pair as one double-byte character. So no escape can be mistaken for "\", "/", ":", ";" or ".", which an ASCII escape like percent or backslash could. PathFromGbk reverses it, and GbkToUtf8 shows an escape as its character, or "?" for an escaped stray byte. To allow this, the converter's error hook must append its own replacement instead of always writing "?", and I need a proper UTF-8 decoder that rejects overlong forms and surrogates.

Tests should cover the four-byte cases, valid and malformed. They should check the round trip for ASCII, Chinese, Korean, emoji, mixed, and non-UTF-8 names, including a lone surrogate encoding. FileNameOf and ExtensionOf on the GBK text must agree with the path, and the GBK text must hold no "?". A station page with an emoji footer must keep its readings.